The "scale to 16:9" setting seems to have no effect when a recording is converted to an MPEG file. The video should come out tagged as 16:9 so that players show it widescreen, yet there is no sign that the written file ever carries the wide display aspect. Converting to MPEG-2 with the setting on should give a 16:9 display aspect, and with it off a 4:3 one. AVI output keeps the picture's own shape. The end-to-end recording test should cover both MPEG-2 cases so the behaviour cannot quietly regress.

Today CConverterDlg::Convert passes the bitrate, sample rate, width, height and file name to m_encoder, but nothing about the widescreen choice. So bScaleTo16By9 never reaches the encoder, and the MPEG stream probably carries a default aspect flag whatever the user picked. I plan to add a call to m_encoder.SetWideScreen in Convert, gated on !bAvi && settings.bScaleTo16By9, because the 16:9 box belongs to the MPEG profile and an AVI should keep the picture's own shape. The encoder side, meaning how SetWideScreen maps onto the stream's aspect field, still needs a look once that call exists.

The test ConvertRecordsTheChosenMpegType already loops over cases with a row index and an expected codec, drives a recording through the default skin, and probes the output. The cheapest way to pin this down is to widen COutputCase with bWideScreen and an expected display aspect string, set settings.Get().bScaleTo16By9 from the case, and compare against ffprobe's display_aspect_ratio. I'll run MPEG-2 twice, once expecting "4:3" and once expecting "16:9". Checking only the wide case could pass even if the flag were always set, so the off case matters too.

MPEG-1 is the awkward edge. Its aspect field only approximates the ratio, so a string match against ffprobe would be brittle. For that case the expected aspect is nullptr and the check is skipped, and the codec, audio and duration checks stay as they are. Because there are now two MPEG-2 cases, SCOPED_TRACE also needs the aspect in its label so a failure shows which one broke.